The gate-literal tests and the judge `on[]` checking code are not laid out the way the project's formatter would lay them out. In the tests, the table rows wrap at a narrower width, and one aligned row sits one column off. Reformat these files to match the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay readable.

Right now the `rows` table in the `SplitsAtTheFirstAndLastSlash` test packs three entries per line, plus a short fourth line. That fits a column limit narrower than the one the formatter seems to use now. In the `FlagsAreTestedForStrangersBeforeRepeats` table, the space after the `"x"` entry is one short, so its second column does not line up with the rows below it. The related checking code breaks its `FindingRow` variant definitions and the ternary that builds `inner` inside argument lists. At a wider limit, the formatter would start the whole call or expression on a new continuation line after the `=` instead. None of this is a logic problem. It is drift between the sources and the formatter's output.

I plan to run the formatter over these files and take its result as-is, rather than aligning things by hand. Hand alignment would just drift again. The rows table repacks to four entries per line, and the `"x"` entry picks up the missing space. Every string literal, row value and expected `GateFlagsProblem` value must stay exactly the same. The finding codes and messages stay the same too, since tests or users probably match on them. After reformatting, I will confirm the existing tests still pass unchanged and that a format check on these files comes back clean. No new tests are needed, because behaviour does not change.